The randomized OrderTree test inserts at random positions from its first step. The tree keeps a long run of appends as a bit per element until the first insert somewhere else, and only later turns into a treap. The current test barely touches that path or the switch out of it. I want the same vector-model check to also run after a long run of appends first, including runs long enough to pass the size where the tree becomes a treap.

Today AgreesWithAVectorModel draws a random position from 0 to model.size() for each insert. That means the sequence leaves the append-only form almost at once, and the compact bit-per-element representation is hardly tested. The conversion to a treap is also a weak point: it happens on the first non-append insert, and when a long run has already grown past the treap threshold. A bug in either place would go unnoticed. Rather than writing a second, near-identical test, I'll make the existing one a value-parameterized suite. The parameter is the number of leading steps that must append, meaning pos is model.size() so before is kNone. After those steps, inserts go back to random positions. Visibility flips keep happening throughout, so hidden elements also exist inside the append run.

I'll use the values 0, 500 and 2000. Zero keeps the original behaviour. 500 probably leaves a bit-per-element sequence that gets converted once random inserts begin. 2000 is meant to pass the treap size during the appends themselves. The exact threshold still needs a check against the tree code. I also want check() to run exactly at step == appends_first, besides every 97 steps. That way the full model comparison happens right at the boundary, after at most one random insert and before further ones can hide a bad conversion. The rng seed stays fixed, so every case is reproducible.